With the auto speed set to 0, auto mode practically stops: it waits about 50,000 seconds before the next line and looks at a typing line only every 5,000 seconds. Auto should keep moving at any speed. At the slowest setting it should wait no more than ten seconds per line and check a typing line at least once a second, so a player who drags the slider to zero never sees the game seem to hang.

Right now the auto-skip intervals come from dividing by the speed, with 0 replaced by a tiny floor. That is why the "stopped" row expects 49999999 and 5000000. The two columns probably follow 500/speed − 1 and 50/speed − 1, which matches the 499/49 and 999/99 rows. Near zero the result blows up. Typing at speed 0 is capped, so auto should be capped as well. I'll clamp the line interval at 10000 ms and the typing-check interval at 1000 ms. I'm clamping the result rather than raising the speed floor, because a floor would still distort every slow speed and would leave the two limits tied to each other.

The tests need to pin down both sides of the clamp. At 0.1 the values are still uncapped (4999, 499). At 0.01 the formula would overshoot, so both values land on the caps (10000, 1000). At 0.0 the result must be exactly the caps, with no floating-point drift just below them. The fastest and default rows must stay unchanged.